The JSON the page receives is written in one place, except for the balance list and the two send replies. The balance list has its own writer elsewhere, and the prepare_send and confirm_send replies are built by serializers inside the send code. We want every page reply built in the same place, with one format: compact, keys in a fixed order, and a text that is not UTF-8 failing the whole reply. That keeps the wire format reviewable in a single spot. It also keeps the send code focused on preparing and confirming transfers, not on shaping output.

Right now this header declares the writers for the status record, the account list, the network list, the volume list, a new phrase and an added token. Its own comment points out that the balance list is handled by a separate writer, portfolio_to_json. The send module carries serialize_prepare_send_result and serialize_send_result. Those build {"id", "review"} and {"hash", "explorer_url"} themselves, and they call write_send_review and write_send_result. So the page format lives in three places.

I plan to move all of these here. That means portfolio_to_json, write_send_review, write_send_result, a prepare_send_json that takes the id and the review separately, and send_result_json. The asset writer can stay private in the source file. The header then needs portfolio, transfer and broadcast from their new portfolio/ and send/ locations, networks and tokens from networks/, plus cstdint for uint64_t.

I considered keeping the serializers in the send module and only moving the shared helpers. I decided against it: the send code is gaining command rows (prepare_send and confirm_send on the blocking pool), and those can just return prepare_send_json and send_result_json. Passing the id and the review instead of PrepareSendResult keeps this header from depending on the send service header.

Wherever the old portfolio_to_json was declared, that declaration has to go, and its callers need a look. Optional fields must be written as null: the asset's address, decimals, raw, amount and error, and the review's asset_address. Tests should check several things: the exact key order and null handling for an asset with an error, the prepare_send reply's shape with an integer id and nested review including the warnings array, and that a non-UTF-8 text makes the whole reply fail.